Several model readers guard against small crafted files that decode to huge allocations, but each does it its own way. The KH1 chain decoder counts a bare budget of vertices, while the FFX and FF12 readers each carry their own private byte-budget class. I want one shared notion of a per-file allocation budget in bytes that every reader charges, with no change to what any reader accepts or refuses.

Today kh1VertexBudget returns fileSize / 16 as a plain size_t. countKh1Packets compares each packet's vertex count against it and subtracts, and decodeKh1Packets threads the same reference through. FFX has FfxDecodeBudget, which takes count and element size, checks the multiplication, and refuses without taking anything. FF12 has Ff12Budget, which does almost the same thing but counts up from zero instead of down. These are three copies of one idea. I'll move the FFX version next to ByteReader as DecodeBudget, with an explicit byte limit, take(uint64_t count, size_t elementSize) and left(). Then I'll swap the FFX and FF12 users over to it, constructed with kFfxDecodeBudget and kFf12MaxLoadBytes.

For KH1 I'm keeping the same limit, but in bytes. kh1DecodeBudget returns (fileSize / 16) * sizeof(Kh1Vertex), and I saturate to SIZE_MAX if that multiplication overflows. countKh1Packets then takes n vertices of sizeof(Kh1Vertex) each. Because every charge uses the same element size, the count of vertices allowed stays fileSize / 16. The header comment needs to describe the budget as vertices per 16 bytes, and decodeKh1Parts needs to construct the new type. Tests should check that a file with overlapping chains is still refused with "more vertices than the file can hold" at exactly the old threshold, and that a refused take leaves left() unchanged.